The phase-curve chart is slow to recompute, so dragging the glossiness bar lags. Each curve reshades every facet at every whole phase, and a second Moon repeats the disc search that another Moon has already done. Redrawing a curve should feel immediate.

Today the constructor builds its `lights_` table by calling `facet_light(s, pkg.view)` for every facet the shading did not pass over, at every whole phase. That recomputes the view side of the shading each time, even though the facet's normal and the direction to the observer do not change with the Sun. After that, `total` walks every facet in `areas_` and calls `reflected_radiance` on each one, including the many facets the Sun does not light. `curve` also calls `total` at phase 0 once more to get the full-disc value, which it then computes again inside the loop. A drag on the glossiness bar pays all of this cost each time.

My plan is to compute each facet's `FacetView` once. Then, for each phase, I keep only the facets with `nl > 0`, together with their area, their light, and the `ModelTerms` that do not depend on the law or the glossiness. `total` sums over that list only. `curve` divides by its own phase-0 entry instead of computing it again.

I keep `lights_` as it is, because other code probably reads it. I also let the constructor accept the `MoonDiscs` another Moon has found. It defaults to empty, so existing callers are unaffected. This depends on `facet_light`, `model_terms`, and the three-argument `reflected_radiance` in the shading code, so those need checking.

Edge cases: a facet that shading skipped has no view and keeps a default `FacetLight`. A full value of 0 must still give a curve of zeros. A test should confirm that the curves match the old per-facet sums for each law and several glossiness values.